The daily check-in card is only a placeholder today. It shows a title and a "Complete Check-In" button, and the button marks the day done without asking anything. The check-in should actually collect the day. That means a mood chosen from a row of emoji, an energy level from one to five with a word for the level, a tick beside each goal worked on, and optional free-text notes. The card should also show today's date. The user needs a way out: skip for today by a button, a close icon, the Escape key, or a click on the dimmed area around the card. On a small window the card's middle should scroll so the card still fits. If saving fails, the card stays open and keeps every choice the user made.

Right now DailyCheckInModal builds a fixed-width 480 column with 32-pixel margins. It holds a centred "Daily Check-In" label and a gradient button that calls appViewModel_->completeDailyCheckIn() directly. The modal keeps no state and records no answer, and the only way out is to complete. The overlay that hosts it centres it in a grid. With that layout a taller card would overflow a short window.

The data and rules belong in a view model, not in the widget. I'll give the modal a DailyCheckInViewModel of its own, built from env.context and env.appViewModel. The view model holds the mood score, energy score, notes, the goals list and which goals are checked, and it exposes submit() and skip(). The widget only renders choicesChanged and goalsChanged and forwards clicks. This keeps the modal testable through plain setters and makes submit a single call. On failure the window reports the reason, and the card stays as it is because nothing in the widget is cleared.

I'm rebuilding the layout as a header, a divider, a scrolling body, and then the complete and skip buttons outside the scroll. The actions stay visible that way. The header centres the title and the date from Clock::today() in the long locale format, with a close button on the right that skips. The body wraps four sections in BareScrollArea, one for each of mood, energy, goals and notes. Mood buttons come from moodEmoji(), with scores from 1 up to the list size. Energy has five bars, and a bar is lit when the score is at least its level. The label beside the bars shows energyLabel(score). Notes use a frameless QPlainTextEdit with tab-changes-focus, so Tab does not get trapped in it, and it pushes the text to the view model on every change. The modal goes translucent because the overlay paints the card's shadow around its geometry.

Goal rows need care. goalsChanged can fire while the card is open, since the store may change underneath. So I don't rebuild the rows. I key CheckInGoalRow by objectID and reuse the existing rows, and I re-add them to the layout in the view model's order. Rows whose goals are gone get hidden and deleteLater'd. This mirrors what DashboardGoalsSection does with its cards. Each row's click captures a weak_ptr to its goal, so a row still alive after its goal is freed does nothing. order_ backs a goalRows() accessor that tests can use to see the rows in display order. showChoices also re-ticks every row, because toggling a goal changes choices, not goals.

The other ways to skip are the Escape key in keyPressEvent and a click outside the card. The overlay now catches that outside click, and to do it it calls the modal's public skip(). The overlay also gets margins, aligns the card horizontally only so it can be as tall as the window allows, and paints a darker backdrop and the card shadow.

Tests should pin down the following. Choosing mood 3 marks only that button as chosen. Energy 4 lights bars 1 through 4 and shows the matching label. Toggling a goal row ticks it. A change in the goals list keeps the same row objects and drops the removed ones. Notes reach the view model. The complete button submits. The skip button, the close button, Escape and an outside click all skip. The date label shows today.